The trends memory and paint benchmark no longer fits how trend samples are recorded or how the trends window gets its time. Its samples and window should follow the same answer path and steady-plus-wall clock as the panel, so its measurements stay meaningful.

Right now the benchmark's Answer helper calls samples.AddAnswer with the answer byte, a RegisterImage and a timestamp. It builds TrendsWindow from the samples alone, then injects time afterwards through SetClock, using a lambda that returns `now` in milliseconds. The window now wants its clock at construction, as a PanelClock that carries both a steady reading and a wall reading. Samples now take a single answer object, probably built from the image by AnswerFromImage. The old calls no longer match, so the benchmark has to follow. I wrap the same three arguments in AnswerFromImage and pass the result to samples.Answer, so the fill loop produces the same data as before.

For the clock I do what the window test fixture does: steady time is FromSteadyMs(now) and wall time is `now`. Both readings stay tied to the same variable, and the benchmark never sees the two drift apart. The clock captures `now` by reference and is declared before the window in the same scope. That order matters, because the window must not outlive its clock. The window test fixture already checks that the CSV export matches TrendCsv computed with that same clock. What I still need to confirm is that this program builds and that its paint and memory figures still come out.